The GUI test helpers cannot see or drive popup menus. A test can open a context menu or a menu-bar menu, but it cannot read the items, pick one, close the menu, or capture an image of it. That makes menu behaviour hard to test without a real mouse. The helpers should cover all four, including choosing an item inside a submenu by path.

Today the GuiTest namespace has helpers for drag images and for queueing work on the next loop (Later), but nothing for menus. Now that forms get a menu bar and controls can run actions, tests need a way to check what a menu shows. The edit test shows the gap: it swaps a handler to capture captions instead of reading the real menu. I'll declare a plain item struct with the caption (accelerator mark and tab-separated short-cut kept), enabled, checked, icon and submenu flags, with separators as "-". I'll add a function that lists the items of the menu that is up now, one that chooses an item by a "|" path, one that closes the menu, and one that grabs a bitmap of it. Keeping the declarations toolkit-neutral lets tests stay free of Qt.

On the Qt side, the menu that is up is the active popup widget. Choosing should match a caption with or without its & marks, ignoring the short-cut part. It should return false and leave the menu up when an item is missing or disabled, or when the path's shape doesn't match: a middle step that has no submenu, or a last step that does have one. Closing has to walk through nested popups. Tests should pin down a path into a submenu, the failure on a disabled item, and that the list comes back empty when no menu is up.